This area's test fixture carries its own copies of helpers that other area tests need too: starting a fresh game on a map sprite with flag variables, reading a map variable, the cursor over a zone with a thing held, whether two rooms connect, and recording started missions and location moves. Each copy drifts; this one's fresh game forgets to clear the player's tokens. I want these helpers to come from the common quest fixture, so every area's tests start from the same clean player and the same recorders.

Today this fixture's new_game clears m_tags, m_visited, m_things and m_tasks by hand, resets the quest, builds a Sprite map with three flag variables ("blockage_11_f", "castle_back_f", "father_16_f") and starts the quest on it. listen connects lambdas on m_start_mission and m_change_location that push into missions and moves, and unlisten disconnects them. It also defines map_var, cursor_over and connected, plus the map, missions and moves members. Another area fixture does the same reset and already clears m_tokens as well, so the copies are out of step.

I move all of this into the shared base fixture: forget_progress clears tags, visited, things, tasks and tokens; new_game_on_map takes the flag list; record_moves and stop_recording_moves own the two signal connections; map_var, cursor_over, connected and the three members live there too. Here new_game becomes a one-line call with the same three flags, and listen/unlisten call record_moves and stop_recording_moves, keeping only the m_map_refresh counter local. record_moves disconnects first, so calling it twice does not double the records; unlisten still disconnects map refresh separately. I keep signals keyed on this so disconnection stays per fixture.

One behaviour shifts: this fixture's fresh game now also clears tokens. That is the intent, but the existing tests here should still be run to confirm none relied on leftover tokens. A check should pin down that new_game leaves no tokens, that missions and moves record exactly once per event after listen, and that nothing records after unlisten.